Parsing a very large ZGL document uses far more memory than it should just to track which node ids have been declared. Every id gets its own heap-allocated hash-set node and string, so per-id overhead dominates for documents with many nodes. Duplicate-id detection and lookups must behave exactly as they do now, with much less memory spent per declared id.

Today the parser keeps declared node ids in nodeIds_, an unordered_set of std::string keyed with text::Hash and text::Equal. For each id that means a separately allocated string (unless it fits the small-string buffer) plus a hash-set node with its own pointers and bucket slot. On a large document that bookkeeping costs much more than the id text itself. I want to store the ids end to end in one std::string, nodeIdText_, record where each one ends in nodeIdEnds_, and find them through a PositionIndex, nodeIdIndex_, keyed by hash. That makes each id cost its characters plus a few bytes. I would rather reuse the existing PositionIndex from foundation than write a fresh open-addressing table in the parser.

The set's insert-and-test will become three private helpers. declareNodeId returns false when an equal id was declared before, which keeps the duplicate check. isDeclaredNodeId handles lookups. findNodeId takes the id and a precomputed hash and returns a uint32_t position. Because the index keys on hash, a hash collision must still compare the actual slice of nodeIdText_ between consecutive ends before reporting a match. An empty id and the first id (which starts at offset zero) are the boundary cases to get right. The sentinel for "not found" must not clash with index zero. The current call sites that insert into or query nodeIds_ need to move to these helpers. Tests should pin duplicate-id errors, edges that reference undeclared ids, ids that share prefixes, and a document with many ids.